Several source files have formatting that does not match the project's formatter output. Continuation lines of wrapped parameter lists are not aligned under the opening parenthesis. Some constructor initialisers are broken across lines at points the formatter would not pick. Long ternaries are wrapped in awkward places, and include lists are out of alphabetical order. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the second line of the `Image` helper's parameter list sits two columns short of the opening parenthesis, so `double width` does not line up with `platform::ControlId container`. In the `MainWindow` constructor, `imgInstAboutOn` and `imgTrashcanOn` wrap their `Image(...)` call after the `TOLMARIN_BMP_...` argument list has already started. The formatter instead breaks after `form.AddControl(` and keeps the whole `Image(...)` call on one indented line, which is what neighbours like `imgNoSpace` and `imgFallOn` already do. Other entries, such as `ImgInstCessnaOn` and `imgSeasonCessnaOn`, keep their argument-level wrap, probably because their call does not fit on one continuation line. I leave those alone rather than forcing one style on all of them.

Nothing about arguments, order of construction, or names changes. The coordinates and bitmap constants stay the same, and so does the odd capitalisation of `ImgInstCessnaOn`. Renaming it would touch every user, such as the `HideAllPictures` list elsewhere, and is not what this task is about. The same pass fixes the other files too. In one, `Make` gets its parameter alignment corrected, the `dir1` and `drive1` initialisers are joined onto single lines, and a ternary in `OnChange` is broken before `?` and `:`. In another, the includes are sorted, the `CenterOnScreen` lambda and the free-space condition in `RefreshMainWindow` are rewrapped, and a ternary in `RecoverUnfinishedWork` gets the same before-`?`-and-`:` break.

Since this is whitespace and include order only, the existing tests should pass untouched. Reordering includes could in principle expose a header that relied on an earlier include, so I still need to check that the build succeeds. The useful check is that running the formatter over these files afterwards yields no further edits, and that the compiled behaviour, including control order and positions, is unchanged.